The GUI journal benchmark and the log journal benchmark each carry their own private copy of a routine that reads resident memory from /proc/self/status. Another benchmark already has an equivalent helper. These duplicates should be reduced to one shared piece that every benchmark uses. That way the memory figures they report are measured the same way and only need fixing in one place.

Today the GUI journal benchmark defines residentKibibytes() in an anonymous namespace. It opens /proc/self/status with QFile, splits the content on newlines, finds the line starting with "VmRSS:" and parses the first number after it, returning -1 on failure. The log journal benchmark has a byte-for-byte copy of it. Meanwhile an engine benchmark already has statusKiB(key), which reads the same file with std::ifstream, finds the word equal to the key and reads the next long. That function is more general because it also covers "VmHWM:". Rather than making a Qt version shared, I'll move statusKiB into the bench harness. It goes next to percentile, declared in the harness header with a comment about the -1 return. Both journal benchmarks include "../engine/harness.h" and call bench::statusKiB("VmRSS:"). The old file keeps its residentKiB wrapper over the moved function.

The harness version needs no Qt, so it fits in the engine harness. It returns -1 when the key is missing, as before. Like the old routine, it returns 0, not -1, if a number fails to parse after the key. That's acceptable for /proc. The GUI file's anonymous namespace becomes empty; I'll leave it as a placeholder for now, though it could simply be dropped. The build files probably need these benchmarks to compile or link against harness.cpp, and that still needs a look. A quick check would be running a benchmark and seeing that the bytes-per-record figure stays sensible and not negative.